Many dialog and page sources each define their own identical copy of the small `Named` helper, which creates a widget under a parent and sets its object name. I want one shared definition that they all use, so the helper can't drift between files and fixes only need to happen in one place.

In this file, `TPojistovnaDialog` has an anonymous namespace whose only content is a template `Named<W>(parent, name)`. It constructs `W` with the parent, calls `setObjectName(QString::fromLatin1(name))`, and returns the widget. More than a dozen other form sources carry the same body word for word, some alone inside an anonymous namespace and some inside one next to other helpers. I'm moving it into a shared header, widgets/NamedWidget.h, in namespace `widgets`. Each file will include that header and pull the name in with `using widgets::Named;`. That way every existing call site compiles without change.

In this file the anonymous namespace contained nothing else, so it goes away and the using-declaration sits at file scope. Some files keep their anonymous namespace because it also holds constants or other helpers. There the using-declaration goes inside it. TKlavesaDesignDialog also has a four-argument `Named` overload (parent, stem, n, tail) that stays local. Because a using-declaration brings in an overload set, the shared template and the local overload should resolve side by side, but that still needs a check at compile time. Object names have to come out exactly as before, since lookups by name probably depend on them. A test that builds a dialog and finds its children with `findChild` by object name would catch any regression.